The main window's menu is built directly inside TMainForm. The skinned menu and its bar are stored alongside the unrelated skins, image lists and dialogs in the main form's components holder. The code that builds the menu also wires two commands, Close for N4 and Options for N24, while every other menu command is hooked in a separate place. The menu should live in its own self-contained piece of the main form, the way help, log, options and presets already do. All commands should be hooked in one place. The menu must look and behave exactly as before.

Right now TMainForm::BuildMenu creates skSkinMainMenu1 and skSkinMainMenuBar1 with the form as owner and parent. It pulls skSkinData1 and skSkinForm1 out of TMainFormComponents, hooks the bar into the skin form, and sets OnClick for N4 and N24 inline. MainMenu and MenuItem are also TMainForm members. Because of this, the components holder has to declare the menu types and members. Its header comment still lists "the menus", which no longer fits once they move out.

I want to move this into a TMainFormMenu mixin that TMainForm inherits, like its other TMainForm* bases. The mixin owns both menu pointers. It cannot reach skSkinForm1 directly, so BuildMenu takes the skin form as a parameter, and the constructor passes *skSkinForm1. It gets the window and skin data through Window() and SkinData() accessors, which I still need to check are provided to it. Passing the frame keeps the mixin from depending on TMainFormComponents. TMainForm keeps a MenuItem override that forwards to TMainFormMenu::MenuItem, because the run-control interface needs it. The forward declaration of TMainMenu and the old declarations in TMainForm go away.

The N4 and N24 handlers move into the command table in HookMenuCommands. Ordering matters here. HookMenuCommands has to run after BuildMenu, or MenuItem returns null and dereferencing it crashes. That ordering is probably already in place, but I should confirm it. The F1 shortcut on N15 stays where it is. A test should check three things: MenuItem finds N4, N24 and N15; clicking N4 closes the window and N24 opens options; and the menu bar is attached to the skin form.